Files installed through the staged update arrive dated when they were staged, not with the share's date. A copy made straight from the share keeps that date. Staged installs should keep the share's last-write date too, so installed files look the same whichever way they were delivered.

Right now StageAll opens each source on the share and reads its size from the handle information. It writes the bytes into a staged file and flushes it. Nothing carries the share's last-write time across, so the staged file is dated at staging time. Later copies and renames from that file keep that date. The fix is to keep ftLastWriteTime in each Source beside its size. Then I stamp it onto the staged handle once the bytes are written, before FinishWriting flushes and closes the file before it. A rename keeps the date, and a copy from the staged file should carry it on as well. That means I don't need to touch each install path. I ignore the result of SetFileTime on purpose: a date the system refuses should not block an update.

Win32Api needs a SetFileTime entry, wired to the real call on Windows and to a shim on the host. That shim has to fill the times in GetFileInformationByHandle and set them with futimens. It should convert from the 1601 epoch and skip creation time, which the host cannot set. A time before 1970 gets rejected. The staged-run test should move the share files back to a whole-second date. It should then check that every installed copy, including the second copy in the subfolder, carries exactly that date.